When a client uses a watch or log stream, the server starts a background read on the connection to notice if the client hangs up. That read can still be pending after the session ends, especially when the session ends with an error partway through. The connection object may then be freed while the read still uses it, and a socket left open keeps that read waiting. A session should close its socket however it ends, and the connection should stay alive until every pending operation on it has finished.

Today `session` holds the `Connection` through a `shared_ptr`, but `stream_watch` and `stream_logs` take a plain `Connection&`. Both call `watch_client`, which starts `async_read_some` on `c.stream` with a handler that captures only the `Waker`. Nothing in that handler keeps the connection alive. The socket is shut down and closed only on the normal path, after the request loop breaks. If any `co_await` in the session throws (a failed handshake, a failed `async_write` while streaming, and so on), the coroutine frame unwinds and the shutdown and close are skipped. Once the last owner drops, the `Connection` is destroyed while a read on its stream may still be outstanding. That is a lifetime bug: the pending operation refers to a stream that no longer exists.

Two things need fixing together. First, the pending read must own the connection, so the handler passed to `async_read_some` captures the `shared_ptr<Connection>`. That means `watch_client` takes the shared pointer, and `stream_watch` and `stream_logs` take it too and pass it down. Both `stream_watch` and `stream_logs` bind a local `Connection&` for the rest of their bodies, so the streaming code itself stays the same. A weak pointer would not do here, because the stream has to stay valid for as long as the operation is pending, not just be checkable. Second, a strong capture alone would leave the connection alive for as long as the read waits, and a silent client could keep it waiting indefinitely. So the socket has to be closed on every exit from `session`, which aborts the read and lets the handler run and release its reference. I could handle that with a try/catch around the body, but a small RAII guard declared at the top of `session` is simpler. It covers the handshake, the request loop and the streaming paths alike, and it replaces the trailing shutdown/close. The guard holds a `Connection&`. That reference is valid because `c` is a coroutine parameter, and parameters outlive locals in the frame.

When the aborted read's handler runs, it sets `client_gone` and cancels the timer on a `Waker` it shares ownership of. That is harmless after the stream has already returned. Inside a stream, a real client disconnect still wakes the loop as before. The `!waker->client_gone` check before writing the last chunk is unchanged. Shutdown and close use an `error_code`, so a socket that is already closed or reset is not a problem in the destructor, and the destructor cannot throw.

The rest of the session is untouched. Keep-alive handling, the timeouts around the handshake and the plain response path behave as before. The only difference is where the close happens. I should check that no other caller of `watch_client`, `stream_watch` or `stream_logs` still passes a bare reference.

A test should open a watch stream, make the server end the session abnormally (for example, cause a write to fail, or let the stream time out while the client stays connected and silent), and confirm two things. The connection object must actually be released, and the client must see the socket close. Running under a memory checker should show no access to a freed connection. A second case covers a failed TLS handshake, where the socket must still be closed.